The window's error box and the command-line program each turn an error into readable text their own way. The command line drops the silent abort, adds the full stop and strips CR from CR LF. Both should read an error alike from one shared rule, so the two cannot drift apart.

Today this header only offers withFullStop() and shownMessage(), the full-stop rule on a message's bytes. The command-line runner does the rest itself. It skips AbortError with a dynamic_cast, calls shownMessage(error.what()), and then runs a private withUnixLineBreaks helper that erases the CR of each CR LF, because a terminal wants "\n" and the journal keeps a line ending in "\r" as binary data. The error box probably does its own version, so the rule lives in two places.

I'll add one function here, next to shownMessage, that takes the exception and returns the text, or nullopt for AbortError. Its lineBreak parameter defaults to "\r\n", the error box's own form, which its Ctrl+C copy keeps. When lineBreak is "\r\n" the text comes back untouched. Otherwise each CR LF is replaced with the given break, and a lone CR or LF is left as it is. The command-line caller passes "\n" and drops its helper. The error box caller still needs a look, to switch it over. Tests should pin down: nullopt for AbortError; the full stop still applied; a multi-line message converted correctly, including when a CR LF sits at the start or end of the text; and the default call leaving CR LF as it is.